The main window works out which local files were dragged onto it with a small helper private to its own source file. Other parts of the application that accept dropped files need the same answer, and keeping separate copies risks them drifting apart, for example one honouring non-local URLs and another not. I want the dropped-path extraction to live in one shared place that any window can use, with the main window's drag-enter and drop handling behaving exactly as it does now. While touching the includes, restore their alphabetical order.

Right now the anonymous namespace in the main window source defines `localPaths(const QMimeData*)`. It returns an empty list when the mime data is null or has no URLs. Otherwise it walks the URLs and keeps `toLocalFile()` for each one where `isLocalFile()` holds. `dragEnterEvent` accepts the proposed action only if that list is non-empty. `dropEvent` builds the list, returns early if it is empty, and otherwise accepts and goes on. The logic is fine. The trouble is that it is file-local, so nothing else can reuse it.

I'll move it into a `TDragDropFiles` class with a static `droppedPaths(const QMimeData*)`, declared in `drag_drop_files.h`, and have both event handlers call it. A static on a small class keeps to the project's T-prefixed naming and gives other windows one obvious entry point. Declaring a free function in some unrelated existing header would bury it. The new header and its source file have to be written and added to the build, probably in the project file or CMake list. `<QMimeData>` is no longer needed here, because the handlers only pass `event->mimeData()` straight through. The new unit will need that include, and `<QUrl>` if it isn't pulled in transitively.

The behaviour has to carry over exactly. A null pointer must still give an empty list rather than crash. URLs that are not local files must be skipped in silence. The input order must be kept, since the drop handler probably adds slides in that order. A mix of local and remote URLs should return only the local ones, and an empty result must still stop drag-enter from being accepted. Other places that take drops probably have their own copies of this logic, and they are worth a look afterwards. I won't switch them over blindly.

The remaining edits are cosmetic. `image_browser.h`, `show_editing.h` and `slide_properties.h` go back into alphabetical order with the new include, and the constructor's initializer list joins the signature line. For tests, I'd feed `droppedPaths` four cases: null data, data with no URLs, data mixing `file://` and `http` URLs, and several local files. The last two should give back only the local paths, in their original order.